The "Слои" switches (scale bar, grid, region, coverage, track) are all built when the main window opens, even though most users never open that menu. They should be made only when the Layers menu first opens or a switch is first needed. Until then every layer should count as off, and nothing that merely reads a layer's state should create the switches.

Today BuildLayersGroup creates every checkbox at startup, and ConnectHandlers wires them through ConnectLayers. ShowScaleBar and ShowGraticule read ScaleCheck->isChecked() and GridCheck->isChecked() directly, as do ShowCoverage, ShowTrack and RegionChoiceChange. Once these fields become TabControl members of a DeferredTab, following the deferred-tab pattern, dereferencing them would build the whole switch group. These show functions run on every view change, so the switches would be built on the first redraw anyway, and the deferral would buy nothing.

I am adding a LayerOn helper that uses IfBuilt and treats an unbuilt switch as off. It also checks isEnabled, which ShowTrack already did, so every layer now reads the same way. Each show function reads its layer through LayerOn. BuildLayerSwitches is triggered from the menu's aboutToShow, and the ConnectLayers call moves into it, because the connections cannot exist before the checkboxes do. The overlays themselves are still created up front. A test should check that opening the window leaves ScaleCheck unbuilt and the scale bar hidden, that opening the menu builds and shows the switch, and that clicking the switch then shows the bar.